The spell data writer emits spell sections in whatever order the spells are listed. The reader finds a section by name prefix, so a file with [spell198] ahead of [spell19] gives spell 19 the wrong definition. The written file should read back correctly whatever the input order.

BuildSpellDat walks dat.spells in its given order and emits a header for each spell, with the name built by SpellSectionName from s.number. The reader apparently takes the first section whose name begins with the requested one. That means "spell19" matches "[spell198]" if that section comes first. The data itself is fine. Only the output order is wrong. Changing the lookup to demand an exact match might be cleaner, but the reader probably has to keep handling existing files as it does now. So I make the writer emit sections in ascending number order, which puts every shorter name ahead of the longer names that extend it.

I won't reorder the caller's SpellDat. I sort a vector of pointers to its spells with std::stable_sort on number, so duplicate numbers keep their input order, and the loop body just binds s to each pointer. This needs <algorithm> and <vector>. A test should feed spells 198 and 19 in that order and check that [spell19] comes first, so reading spell 19 gets its own fields.